The check for whether the unit table's current record is being edited or inserted exists twice, as identical private copies in the data module and in the window code. They can drift apart. I want one shared definition that both places use, with unchanged behaviour.

Today each file keeps its own file-local copy of the same test. It compares table.State() with dsEdit or dsInsert, and the callers use it to decide whether a pending record still needs a Post. If one copy ever gains a state the other lacks, the window and the data module would disagree about whether a store is due. I am moving the check into TdmTallyset as a static member next to DeclareUnitFields. It needs no instance and takes the table by const reference, unlike the other static helper there. A free function in some new shared header would also work, but the data module already owns the unit-table rules, so the window code can reach it as TdmTallyset::IsEditing.

Both local copies go. Every caller in the window code needs a look to confirm it now resolves to the qualified name. While I am in these files, I am rewrapping long declarations such as FindDataFiles to the wider line length. The check's logic stays word for word, so it returns false in dsBrowse and in every state other than edit and insert. Existing tests that edit a unit and then save should pass unchanged. They are the right guard that store-on-edit still fires.